The deep-removal tests start the remover through a helper that only reports whether the remover could be started; once it ends, the helper says 0 whatever the remover's exit status was. So a test cannot tell a clean removal from one that left things behind, or why it left them. The mount test in particular should check that the remover stopped at the first mount it would not cross, and says so. The helper should hand back the remover's own exit code, with a value that cannot be mistaken for an error code when no remover ran to its end.

Today `remove_through_remover` forks a child, optionally lowers the descriptor limit, calls `start_remover`, and then loops on `::wait(nullptr)` until no children remain. It returns 1 if the remover could not be started and 0 otherwise. The remover's status is thrown away, so `MountsDeepInsideStayWithTheFoldersLeadingToThem` can only check that something finished and that the tmpfs kept its file. It cannot check what the remover reported about the mounts it left.

I want to keep the pid `start_remover` returns and wait on that pid alone with `::waitpid`, retrying only on `EINTR`. Then I return `WEXITSTATUS` when the remover exited normally. Waiting on the specific pid is better than the any-child loop because the status I read is then certainly the remover's. For a remover that failed to start or was killed by a signal, I need a code that cannot collide with a real exit code. The old 1 would clash with `EPERM` once exit codes carry errno values. A named constant, `k_no_remover` set to 250, sits above the usual errno range and documents itself. The helper's comment should say what the return now means: 0 when nothing was left, otherwise the first error that left something.

The contract that the remover exits with the first errno that made it leave something probably lives in the remover itself. That needs a look, and it needs to hold for this test to pass. In the mount test I expect `EXDEV` where I previously expected 0. I also widen the assertion message so that 102 means the remover did not say why it left the mounts. The other callers of `remove_through_remover` need checking too: a call that compares against 0 keeps its meaning only if that removal really leaves nothing behind.